When a TIFF page is turned, cropped or resized, it forgets the compression its file was read with and falls back to the format's default. Saving "as the source", or with a compression the image format refuses, then writes the wrong compression. The page should keep and use the compression it was read with.

Today ReadTiffImage maps the file's compression tag onto compression_ through SetCompression. Any rebuild in place that goes through ImageTaken calls SetDefaultCompression, so compression_ becomes Group 4 for bilevel images and Packbits for everything else. An LZW colour page that has been turned therefore reports Packbits. The save path can only ask Compression(), so "as the source" and the fallback for a refused setting both get the rebuilt default instead of what the file had. I could stop ImageTaken from resetting compression_, but a rebuild can change the image format, so the default there is correct. The better fix is to record the read compression separately.

So I keep an optional readCompression_. I set it right after the tag switch in ReadTiffImage. I carry it in AssignExtra next to rowsPerStrip_, so a copy of a TIFF page keeps it. A page never read holds nullopt. The save-side code in another file then has to use that value and check it against the target format. A test should check that ReadCompression survives a 180° rotate while Compression goes to Packbits, that a copy keeps it, and that a page never read has nullopt.